The dialog template loader and the menu template loader each carry their own identical code for reading template bytes out of guest memory, page by page. Two copies can drift apart. Both loaders should read templates through one shared reader, and their behaviour should stay unchanged.

Right now dialog_template_guest_t::read8 in the dialog code and guest_template_source_t in the menu code are the same logic. Each returns false when the offset is at or past size, or when base plus offset would go past 0xFFFFFFFF. Each caches the host pointer for the current 4 KiB page, calls cpu.linear_to_host when the page changes, and fails on an unmapped page. The byte-source interface, menu_template_source_t, and its in-memory bytes version live in the menu header even though dialogs need the same thing. I'm moving the interface, the host-bytes source and the guest source into their own header, template_source.h, as template_source_t, template_bytes_t and guest_template_t. I could have just made the dialog code reuse the menu class, but that would leave a menu-named type as a dependency of dialogs. A neutral name is clearer.

Because the logic moves rather than changes, the edge cases stay as they are: the address-space wrap check, a template that runs past its size, and a page that is present and then absent. That applies as long as I copy the body exactly. The menu tests, the fuzzer and read_menu_template's signature have to follow the rename. The endless_t test source now derives from template_source_t. read_dialog_template probably takes its own source parameter, so it needs a look to make it accept template_source_t. A test should check that a guest template crossing into an unmapped page stops at the boundary for both dialogs and menus.